Every command that adds to the lists, takes from them or saves them (adding files and folders, the two drop targets, trashing the current file, loading the sample files, saving the file list as a play list) repeats the same two-layer wrapping: wait for the restored lists, then run under the command guard. The rule that says which commands must wait lives in a comment at the top of the source file, far from the declarations. A new command could easily get only one layer. I want one obvious way to write such a command, the rule stated next to it, and no change in behaviour.

Right now each list command in SkimSession wraps its body twice: `afterListsRead([this] { runCommand([this] { ... }); })`. The outer layer either runs the command at once or queues it in `m_waitingForLists` until the restored lists are in place. The inner layer runs it through `runCommand`. Trashing and loading the samples go a step further. They hand off to private helpers, `trashCurrentFileNow` and `loadSampleFilesNow`, which exist only to be called from that nested lambda. The comment explaining why clear and remove are left unwrapped sits at the top of this file, not with the declarations.

The need is not a bug. The same pairing is copied nine times, and nothing makes a new command use both halves. The drop handlers are the odd ones: their inner lambdas capture `[&]`, so `paths` is reached by reference into the outer lambda's copy. That probably works, because `runCommand` seems to call its argument before returning, but it is more fragile than it needs to be.

I'll add one private member that takes a `std::function<void()>` and does both steps. It moves the command into an `afterListsRead` lambda, and that lambda calls `runCommand(command)`. I still need to check that `runCommand` accepts a stored `std::function`. Each list command then becomes a single call. The drop handlers capture `[this, paths]` by value directly, so the copy lives inside the stored function for as long as it waits in the queue. I could have made `afterListsRead` itself call `runCommand`, but the header describes it as a way to run a list command now or later, and the new call is a plainer name at the call sites. I'll leave the existing function alone and build on it.

With a single wrapper the two "Now" helpers have no reason to exist. I'll move their bodies into the lambdas passed to the wrapper and drop their declarations from the header. The trash body stays exactly as it is: the ErrorTrap named for PushButton8_Click, step 100 reading the selected position (position below 1 throws IndexOutOfBounds), step 102 sending to the recycle bin and showing `failureText` on failure, and step 104 removing the entry read at 100 even if the file wasn't moved. After that comes the play-list `removeAll` only when the file was moved, then step 106 running the Next transport. The sample load keeps its steps 100 and 110. The file-top comment moves into the header above the new declaration, reworded to say clear and remove need no waiting because the window is busy until the lists are in place.

On edge cases: a command issued before the lists are read has to be queued with its captures intact. Moving the function into the lambda's init-capture keeps it alive in `m_waitingForLists`, and the dropped paths are now owned by value. Nested lambdas inside the inlined trash body still capture `[&]`, but only locals of that same call, so they are fine. `runWaitingForLists` notes that a command's box lets events run. Queuing order and re-entrancy stay as they were, because the queueing still goes through `afterListsRead`.

A test should pin down a few things. A list command issued before the restored lists arrive runs only once they are in place, and in order with any others. The same command issued afterwards runs at once. A drop on either list delivers the full path list after waiting. Trashing with nothing selected still reports the index error, and trashing a file that fails to move still removes the list entry but keeps it in the play list.